The source formatting is inconsistent across the project. Some signatures and initializers are wrapped well short of the line limit the rest of the code uses, and switch cases and trailing comments vary from file to file. Bring everything to one consistent style so diffs stay clean.

In the card print job, the signature of DrawCard and the brace initializer of the card rectangle are each split across two lines. Both fit on one line under the column limit the project appears to use now, since other files already carry longer single lines. Elsewhere in the project I see the same drift: struct braces on their own line, case labels sharing a line with their return, and trailing comments padded with extra spaces. The cause is probably hand formatting done before a shared formatter configuration existed, or against an older one.

I would rather run the formatter over every file than fix spots by hand, so the result stays reproducible. Behaviour must not change at all: the early return on a null m_pDocument, the ScaleRects call and the field loop stay as they are. No test is needed beyond confirming that the build and the existing tests still pass.